The analysis page shows every figure with QString::number(value, 'g', 6). That gives whatever digits the value happens to have: a mean like 562.222, a capability index with six significant digits, a whole reading next to one with a decimal shown as "415" beside "412.3". The figures should be shown with a precision that follows from the readings. Max, min and range should use the readings' own decimals. Mean and standard deviation should use one more. The coefficient of variation and Cp/Cpk should always use two. A value that rounds to zero must never show as "-0.00". The workbook export should follow the same rule.

Today the panel's figure helpers format doubles and floats with 'g' and 6 significant digits. The float overload also goes through double(*value), so a reading stored as a float can carry binary noise into the text. Neither helper knows what kind of figure it is printing, so nothing ties the shown precision to how precisely the readings were taken. MeasurementAnalysis already carries a decimals count for the readings, and shownDecimals already works out the decimals of a value as the readings table shows it. What is missing is one rule that maps a figure's kind plus those reading decimals to the number of places to show.

I want that rule in the analysis module, not in the panel. It takes the form of a small enum of figure kinds: Reading, Range, Mean, Percent and Capability. It comes with a function that returns the decimals for a kind and a function that returns the text. The reason is that the workbook's number formats need the same answer. If the panel did its own 'f' formatting, the page and the export would drift apart. The reading decimals get clamped to 0 through kMaxShownDecimals so that a bad count cannot ask for absurd precision. Mean adds one to the clamped value, so it can reach one past that cap. Percent and Capability ignore the readings and use 2. The panel's float overload should pass through decimalValue first, so the float's shortest decimal is what gets rounded.

The one real edge is the sign. QString::number(-0.004, 'f', 2) produces "-0.00", and -0.02 at one decimal gives "-0.0". A leading minus on a text with no nonzero digit carries no information, so I strip it. Genuinely negative figures such as a Cpk of -9.30 keep their sign. A trailing-zero case matters too: a whole reading shown beside readings with one decimal must read "415.0", not "415". That is the point of giving readings a fixed count rather than a per-value one.

The test should be data-driven over value, kind and reading decimals, and compare the exact text. It should cover whole and one-decimal readings, a whole reading padded to one decimal, range at two, and mean at one more than whole or one-decimal readings. It should include a case that rounds up, CV and capability fixed at two regardless of the readings, and a negative Cpk. The near-zero capability and mean cases must lose their sign. Reading decimals of 9 should come out as 6. The file's header comment should mention that it now also pins down the precision of each figure.